The wallet dialogs' clipboard-paste helper takes the whole application object just to read the paste keybinding and fetch clipboard text. That ties the wallets code to the full app. Paste should go through the narrower services that the wallets tab already receives. What it does for the user stays the same.

Right now paste_into takes an App&. It checks the key against app.config.keybindings.clipboard_paste and pulls text with app.paste_from_clipboard(). Then it rejects invalid UTF-8 and inserts each code point, keeping only digits when digits_only is set. The rest of the wallets code is moving off App and onto a WalletsTab plus a const WalletUses. Examples are update_transfer_suggestions, fill_max_sendable_amount and the swap helpers. In that setup the shell provides config(), contacts() and, presumably, paste(). So I switch the first parameter to const WalletUses& and read the binding and the clipboard through uses.shell.

I could pass only the config and the paste function separately, but every caller already holds a WalletUses, so passing it whole keeps call sites uniform. The header has to include the wallets tab header instead of tui/app.hpp, and every caller needs updating. The body after the fetch stays as it is. A test should pin down three things. A non-paste key returns false and leaves the input untouched. Invalid UTF-8 or an empty clipboard returns true without inserting anything. digits_only still filters out non-digits.